The window-layout test treats the new find bar as a fixed control. The bar sits with the grid and grows with it when the window is resized, so the test that checks everything else stays put fails. It should leave out the find bar just as it leaves out the grid.

Others() in ShownWindow gathers the window position of every named child of the central widget. It skips names starting with "qt_" and skips StringGrid1 along with anything inside it. The resize checks then expect each remaining control to keep its place. The form now has a FindBar that probably lives in the grid's area and stretches with it, so its rectangle changes on resize. It is also not a descendant of the grid, so the present filter keeps it and the test wrongly reports it as moved.

Rather than add a second pair of conditions next to the grid ones, I'll hold the widgets that grow in a small array, the grid and the find bar. A child is skipped when any of them is the child itself or an ancestor of it, tested with std::any_of. The find bar's own line edit and buttons are then excluded too. This relies on h.Find("FindBar") succeeding. The test should still pin down that every other control stays fixed.